When two copies of the program share one settings file, each save writes out only that copy's own view, so it silently overwrites whatever the other copy saved since start-up. A group removed in one copy can also come back through the other. Saves should merge into what is on disk now. A save must never write a file that the next start will refuse, and must not carry values no reader takes. A save killed partway should leave nothing behind that piles up beside the file.

Today SettingsStore keeps a map, values_, that is filled once in Load and then changed in place. SetTexts compares the new texts with that map and returns early when nothing differs. Otherwise it updates the map and calls Save, which writes the whole map out through QSaveFile. Remove erases the key and everything under its prefix from the map and saves only if something went. So every save writes this run's picture of the file. If a second program wrote "Windows/main" after we loaded, our next SetFlag drops it. If the other program removed "Place" and we still hold "Place/name", we put it back. The early return also means a change that matches our stale view is never written, even when the file on disk now says something else.

My plan is to make a save a read, change and write under a lock. SetTexts and Remove turn into a list of changes: a key with text, or a key with no value, meaning remove it and its group. Save takes QLockFile beside the file, reads the current file with the same TextValues filter Load uses, applies the changes, and writes through an atomic writer. I will move the filter that Load uses now into TextValues so the two paths cannot drift apart. I am choosing this over keeping QSaveFile with some merge step, because QSaveFile gives no protection against two programs racing between their read and their write. Only the lock closes that gap. The early "unchanged" shortcut has to go, for the reason above.

Reading what is on disk brings in values we did not write ourselves. Some of them no reader will take, such as a huge value or one holding a control character. If they are written back verbatim, or with escapes, the file can grow past what Load accepts. So the writer should keep only what passes the same checks the reader applies: printable text within length, and keys made of the plain characters in PlainKey. If the result would still exceed kMaxFileBytes, the save should refuse. It should report to the problem sink with the path and the words "larger than", and leave the file byte for byte as it was.

The atomic writer leaves a temporary named after the file, with a ".selenara-" suffix. A save killed mid-write leaves that temporary behind. The next save should clear such leftovers, but only ones with that pattern. A user's "Selenara.ini.backup" must survive. The lock file must also be gone once the save ends.

The tests should pin all of this down. Two stores open the same path before either writes, then take turns. One writes a flag, the other a rectangle. Then a text each under "Place", a Remove of "Place" by the second, and a flip of the flag by the first. A fresh store must then see the flag false, the rectangle intact and both "Place" keys gone, with only Selenara.ini left in the folder. A data-driven test covers three files. One is nearly kMaxFileBytes of short unquoted keys, where quoting would push the file over the limit: the save must fail with the message and leave the file as it was. One holds a 600 KB value and one a tab-escaped value: the save must succeed, drop the odd value, keep "sunlight", and come out under 1024 bytes. In every case the next start must load with no complaint.

Beyond the store itself, the atomic writer header the store will include needs a look, along with anything else that relied on the old Save or on the unchanged-values early return.